While a transaction holds changed pages, the page-image cache keeps its full 32 MB room on top of the changed pages, the page cache and the commit's write batch. A large transaction's memory is therefore not bounded. While pages are changed, the images should yield so that everything stays within a fixed transaction budget, and they should regain their full room once no page is changed.

The disk page manager needs to work out how much memory the images may take during a transaction. One term in that budget is the commit's write batch. Its byte limit is only a default argument literal on the TQLMPageWriteBatch constructor, so the manager cannot name it. I will lift the value into a public static constant and keep the constructor's default bound to it. That way the budget and the batch cannot drift apart, which duplicating 256 KiB in the manager would allow.

The batch reserves room for that limit with the first page, and it may take as much again to join a run of pages into one write. The manager's budget should therefore count twice the limit. I will state this in the constructor comment so the factor of two has a documented source. Behaviour of the batch itself stays as it is.

Tests belong on the manager side. With no changed pages, the image room should return to its full capacity. As changed pages grow, the images held should shrink, and never below zero.